While a solved puzzle's ending plays, the hint button is disabled but still shows the real-charge picture when hovered, which suggests a hint is available. During the ending, the button should show the empty meter both normally and on mouse-over. Once gameplay resumes, it should return to its charged and hover pictures, so the button never promises something it won't do.

In the ending case, TickHintButton already sets WGame_BHint to disabled and hides WGame_BSkip. Its MouseOverPicture, though, is still PanelHelpButtonReal.png, the image that goes with an available hint. A disabled button hinting at a hint looks wrong. I want the ending branch to set both Picture and MouseOverPicture to the empty-meter image, PanelHelpButton.png. The other option, leaving the hover image alone because the button is disabled anyway, depends on how the widget layer treats hover on disabled buttons, and I shouldn't count on that. Setting the images explicitly is clearer.

Changing the images for the ending means they have to be restored when State goes back to GamePlay. Otherwise the empty meter would stay after the ending, so the gameplay path probably needs to set Picture and MouseOverPicture again instead of relying on earlier values. The test should check that during the ending both properties are PanelHelpButton.png, for every Ending row. After returning to GamePlay at MeterStart + 20002, it should check that Picture is PanelHelpButtonReal.png and MouseOverPicture is PanelHelpButtonOn.png.